The query source for RV5 backups is formatted inconsistently with the project's formatter settings. Some declarations and calls wrap well before the column limit. The lambda passed to qrtRunQuery is indented far to the right. One `if` line in queryRV5BackupEri runs past the limit. Because of this, running the formatter over the file produces unrelated churn, and reviews of real changes get cluttered. I want the file to match exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Today the file mixes two layouts. The template appendMembers and queryRV5Tablespaces break their parameter lists earlier than the limit requires. In appendMembers, `bool withLeader` sits on the second line. In queryRV5Tablespaces, `ResultList* results` starts the last line, although each fits on the line before it. In queryRV5BackupEri, the `database` selection is split after the `=` even though the whole ternary fits on one line. The line beginning `if (result == RC_OK) result = getTablespaceGroups(` is the opposite case: it exceeds the limit and was never wrapped. This looks like code written against a narrower limit and later touched by hand, not code that went through the current formatter configuration.

The qrtRunQuery call inside queryRV5Tablespaces is the most visible problem. Its arguments are aligned to the open parenthesis of a long left-hand side, so the lambda body sits deep in the line. Inside the body, the `response.isGroupLeader != 0 && results->addTail(response) != RC_OK` condition is split across two lines. I want the formatter's preferred shape here. That means breaking after `QrtQueryOutcome outcome =` and placing the arguments on a continuation line. The lambda then gets a normal indent, and its condition fits on one line with the assignment `keepRc = RC_NO_MEMORY` on the next.

I could fix these spots by hand, but that only moves the file to a different hand-made state that the formatter would rewrite again. Running the formatter and accepting its output as-is is the only way to make the file stable under future formatting. The same cleanup probably belongs in the neighbouring RV5 sources, which share the style problems: early wraps, one-line functions and `case` label indentation. Those should be formatted in the same pass so the module settles at once. Any non-formatting edits in those files should be checked on their own and not hidden in the reflow.

The edge cases are about meaning, not looks. The `if (result == RC_OK)` that now splits onto two lines has no braces, so I check that its body is still the single assignment to `result` from getTablespaceGroups. I also check that the following `if` still runs unconditionally on its own test. In the lambda, the early `return false` for anything other than `QRT_RC_MORE_DATA`, the leader filter, and the final `return keepRc == RC_OK` must keep their order and grouping. Joining the `&&` condition onto one line must not change precedence, and it does not, because nothing else enters the expression. Comments such as the appendMembers description above the template stay where they are.

Nothing outside this file depends on its layout. No signatures, names or default values change, so callers and headers need no edits for this file. The only follow-up is to make sure the formatter configuration in the repository is the one that produces this output. Otherwise the next run would undo the work.

For verification, the main check is that the file compiles unchanged and that running the formatter over it produces no further differences. Existing tests for queryRV5Tablespaces and queryRV5BackupEri should pass untouched. That covers the file-space-not-known path returning RC_NO_MATCHING_FS, the no-full-backup path returning RC_NO_MATCHING_BACKUP, and the leader-only collection into the result list. If there is a CI step that checks formatting, it should now pass for this file, and that step is what keeps the file from drifting again.